The base support header currently mixes unrelated concerns. Besides shared limits, progress state, event types, component settings, geometry and string/stream helpers, it also declares the tag reader for the XML-like files and its long contract. Because of that, every file that includes it pulls in the file layer only so the tag reader can see TTextFile, and the tag reader's behaviour is documented in a place that has nothing else to do with it. I want the tag reader to stand apart with its own header. I also want the base header's section titles and summary to state plainly what each part holds. Callers should keep the same behaviour.

Right now the base header opens with a summary listing shared constants, progress state, event types and enumerations, the tag reader, and small helpers. Its sections carry loose titles such as "constants" and "enumerations and records". The largest block is the tag reader: the ReadNextTagInTextFile and ReadNextTagInStream overloads, with and without Content, and a long comment fixing their rules. The header includes platform/files.h, and as far as I can tell the only reason is that those declarations take a TTextFile. So every user of the base header gets the file layer whether it reads tags or not.

I am moving the tag reader out to support/tagreader.h. The declarations and the whole contract comment go with it unchanged: case-insensitive names, end tags written with their slash, skipped comments and declarations, attributes with tabs and line ends turned to blanks outside quoted values, content up to the matching end tag with nesting counted, the last index at end of input, -1 for an empty list, and the cost statements. Once those declarations are gone, the base header has no use for platform/files.h, so I drop that include. It still needs platform/streams.h for its own stream helpers. The other option is to leave the declarations where they are and only forward-declare TTextFile. That would cut the include but keep the tag reader's contract mixed in with unrelated settings, and a separate header suits its size better.

With the tag reader gone, I rewrite the opening summary to list what stays, grouped by concern. It also points readers to the new header, so anyone who looks for the tag reader here finds where it went. I rename the sections to match: "limits of doubles", "event types of the map components", and "settings of the map components, kept as published property values" over the mouse modes, frames, degree formats and language. TRectDouble gets its own "geometry" section instead of sitting among the enumerations, and the last section becomes "strings, file names and streams". None of the declarations in these sections change.

Other files have to follow. The tag reader's implementation should include tagreader.h instead of basepack.h, and its file comment should point to tagreader.h for the contract. Its tests should include the new header too. Files that reached platform/files.h only through basepack.h will now fail to compile. I need to build everything and add a direct include wherever TTextFile or other file types are used. I can't assume that no such file exists.

In the same pass I tidy a few neighbouring things. The tag-reader tests use a shared test::WriteText helper from common/file_bytes.h in place of their own WriteFile. Their random-markup agreement test is replaced by hand-worked tricky cases run on both inputs, and comparing the two inputs on random markup is left to the fuzz target. Elsewhere, the drawing and resampling code had separate surface structs, and I fold them into one TSurfaceOf template with a Y0 row offset. The bitmap tests get an ExpectFixturePicture helper. None of this touches the base header, but the tests for it are in the same state.

For testing, the tag-reader suite should keep passing for both the Stream and TextFile inputs after the include switch. The new hand-worked cases should pin down the tricky edges. A name ends at a blank, '>' or '/', so "<calline<x>" is not matched, and "<corners/>" is an empty-element tag. A '>' inside a quoted value after '=' does not end the tag. A clean build of the whole tree is what confirms the removed include didn't break anyone who relied on it indirectly.